With PostgreSQL configured, every store call runs on a server worker and waits on the network there, so a slow query stalls unrelated connections. The connection pool is also sized by the number of workers. That grows with the machine's processors and eats into PostgreSQL's connection limit, which is shared with every other client. PostgreSQL store calls should run off the workers, on as many threads as the store has pooled connections. The pool should have a fixed default size that quorix_pool_size in the URL can still override. SQLite should keep its quick calls on the workers.

Today `open_store` takes the server's `thread_count()` and hands it to `open_postgres_store` as the pool size. PostgreSQL calls then run on the workers. Any blocking threads the server has come from `ServerSettings::blocking_threads` and are created in `Server::Impl`'s constructor, which runs before the command line and the database URL are read. The pool therefore follows processor count, not anything about the database. Each network wait also holds a worker that could be serving other connections.

I want one fixed default pool size, `default_pool_size` in the db layer, still overridden by the URL's quorix_pool_size. I also want the store's calls to run on exactly that many blocking threads. With one thread per connection, no call waits for a connection while a thread sits idle, and no thread waits for a connection. A call then waits in the pool only while a connection is being opened or replaced.

The thread count is known only after the URL is parsed, so `open_postgres_store` has to report the size it actually used in `PgStoreOpened::pool_size`. `open_store` then carries that into `OpenedStore` as `blocking_threads`. For SQLite it stays 0. The other route would be to size the blocking pool from the settings up front, but the settings cannot know what the URL says. So the blocking pool moves from the `Impl` constructor into `Server::start`, which takes a `blocking_threads` argument. 0 there falls back to the settings' value, so existing callers and the SQLite path behave as before. Creating an `asio::thread_pool` can throw, and `start` already returns `tl::expected`, so I catch the exception and return its message rather than let it escape. The pool is still joined by `stop()` after the workers. `main` passes `store->blocking_threads` to `start` and no longer passes the worker count to `open_store`.

The header comments on `Server::create` and `start`, on the pool, and on `PgUrl::pool_size` need updating: `create` no longer starts blocking threads, and the pool's capacity now also sets the thread count. For the test, the blocking-threads server test should set `settings.blocking_threads` to 1 and pass 2 to `start`. It then checks that two calls can block at once while other connections are still served, which proves the number given at `start` wins over the settings. On the store side, the reported `pool_size` should equal the URL's setting when given and otherwise the value passed in.